The benchmarks already measure the audio thread while a new room response is handed over, but only for small responses. Nothing shows what a host's audio thread goes through when a large response is computed, primed and switched in. The ambisonic field of a big, lightly damped room at 96 kHz runs to about 950,000 samples on each of four channels. I want a benchmark that paces small blocks in real time, as a host would, and reports the worst process() call during such a hand-over next to the worst at steady state in the same run, so regressions in glitch risk become visible.

The existing audioThreadDuringHandOver benchmark covers the audio thread during a switch, but with a modest response. The risk I care about grows with response length. A 10 m cube at damping 0.02 at 96 kHz, rendered ambisonically, gives four channels of roughly 950,000 samples, and computing and priming convolvers for that is a lot of background work. If any of it leaks onto the audio thread, or starves it, the worst block time shows it. I'll add a separate benchmark, audioThreadDuringLargeHandOver, for this case rather than growing the old one, because it runs for seconds and only needs one iteration.

The room comes from DefaultRoom::withPickup in ambisonic mode at 96 kHz. I set the room to 10 m on each side, put the listener in the centre, place the source at x = 3 and set damping to 0.02. The engine is prepared for blocks of 64 on four channels, with both gains at 1, and I wait until it is idle so the first response is fully in place before timing starts. Blocks are paced in real time: each process() call is followed by sleep_until the next period, where the period is blockSize over the rate. A tight loop would not model a host, and it would hide contention with the worker threads.

A host's audio thread usually runs above the workers, so I try to raise the benchmark thread to the minimum SCHED_FIFO priority with pthread_setschedparam. That often fails without privileges, so I don't fail the run. I record whether it worked as a realtime_priority counter and return the thread to SCHED_OTHER afterwards, because Google Benchmark keeps using that thread. This needs pthread.h and sched.h, so the benchmark is POSIX-only, and so is CLOCK_THREAD_CPUTIME_ID.

I measure both wall time and thread CPU time for each call. Wall time is what matters for a dropout. CPU time separates real work done on the audio thread from preemption or lock waits: a long wall time with a short CPU time points to scheduling, not computation. I keep separate maxima for steady state and for the hand-over, so the comparison comes from the same run on the same machine. I also report each wall-time maximum as a fraction of the block period, since above 1 means a missed deadline.

Each iteration first plays two seconds of steady blocks. Then it toggles sourceX between 3.0 and 3.5, so repeated iterations always produce a real change, and calls update. It keeps playing "during hand-over" blocks until getResponseSwitchCount has moved past its earlier value and the engine is idle. I use both conditions because the count alone can change before the workers have finished. After that I play crossfadeSeconds' worth of blocks plus two, so the crossfade itself counts as part of the hand-over. I also report the time from the change to the switch, change_to_switch_s, which tells me how long a user waits to hear a moved source in a big room.

Registration uses Iterations(1) and kSecond units, since the useful output is in the counters and not in the iteration time. The counters I want to pin down are the hand-over maximum over the period next to the steady one, with the CPU-time pair to read them against.